The overview store is entangled with the network server and the upstream host table. Reading header lines by number range sends straight to a newsreader socket and parks blocked transfers in the connection table. Filing overview also looks up hosts directly. I want the store to deal only with data, so it can be built and tested without the server or the host table.

Today XoverLocal takes a socket and a slot. With a socket it sends chunks through plat::Send, and on a would-block error (10035) it hands carried bytes back to the file. It then parks the open file, the remaining count and any unsent text in the slot tables with mode kSlotXoverIndex, and XmanNonBlockXover later resumes it. Only with sock < 0 does it append to the optional `out`. ServerBitByName walks `host[]` itself, which pulls in upstream/hosts.h. I'll reduce XoverLocal to one job: clamp the range to grp_headmin/grp_headmax and append to a required `out`. It returns 0, or -1 for an unknown group or an unreadable header file, and an empty range gives 0. Sending and parking move out to the connection layer. Callers of XoverLocal and XmanNonBlockXover need a look.

For the host lookup I'll add a function-pointer hook, SetServerBitLookup, rather than an include, so the dependency points from hosts to store. The host-table walk moves to HostServerBit, which start-up probably has to register. With nothing registered, every name maps to kUnknownServerBit, and a test should pin that. The parking test goes. The range tests switch to the new signature and should still cover clamping and unknown groups.